When PRAXOCli is installed, with the executable in a bin folder and its data files in a shared folder, the help page, the animation clips and the cleanup DLL check all look only in the program folder. So help fails silently and purge reports filedelr.dll missing. Delivered files should be found in the installation too, and the clerk should be told when help cannot be opened.

Today the access window's ajuda() hands CaminhoPrograma("COBPRAXO_HELP.htm") straight to shellSeam().abreDocumento and ignores the outcome. ExisteClipLimpeza is documented as looking for filedelr.dll in the program folder only. That folder may now be the per-user data folder (PastaDadosUsuario) for an installed program. In that layout the help page and filedelr.dll sit in PastaInstalacao instead, and a bare CaminhoPrograma lookup misses them. The clips in FrmAnima and the BASE.MDB copy are moving to ArquivoEntregue for the same reason, so help and the purge check should follow.

I'll declare AbreAjuda here next to the other menu rules. It resolves the page through ArquivoEntregue and returns "" on success, or the text the clerk sees when the page is missing or the desktop refuses to open it. That keeps frmAcesso to a single MsgExclamacao call instead of spreading file checks into the UI. ExisteClipLimpeza should also accept the installed copy. Tests should fix the executable folder with setPastaExecutavel and cover three cases for both functions: the file in the program folder, the file only in the installation, and the file in neither, which must give a non-empty message.